On a Real slider, setting a range end to infinity is accepted as is. That leaves an infinite range, which makes the wheel's and the groove's steps, each a share of the range, infinite or not a number. An infinite end on a Real slider should leave that end unchanged, as a NaN end already does.

Today GenericSlider::rangeEnd_ returns the current end in place of a NaN. On an Integer slider it rounds the end with nearbyint and clamps it into the int range, so infinity already saturates there. On any other kind it returns the end untouched, so an infinite end goes straight into a Real slider's range. The steps taken by the wheel and by groove clicks are a share of that range, so with an infinite range they come out infinite or not a number. I could clamp infinity to the largest finite double. But the range width could still overflow, and the steps would still be useless. Keeping the current end matches what a NaN end already does, so that is the simpler rule.

The Real branch becomes a check that returns the current end when the end is infinite. Both the class comment and the comment on rangeEnd_ need to say that an infinite end on a Real slider is left as it is. Tests should set an end of positive or negative infinity on a Real slider and check that the range is unchanged. They should also check that the same end on an Integer slider still saturates to INT_MAX or INT_MIN.